On Firebird, the loader still does not carry every Single and Double across exactly. Subnormal values go in as NULL with a note, and Firebird 3 reads some decimal literals as a neighbouring double, not the nearest one. The data test hides this: it expects those NULLs and accepts rows that differ by such readings. It also skips the bigdata.mdb hard-value checks on Firebird. Every floating-point value, subnormals and the range ends included, should arrive bit-for-bit, and the test should demand exact equality and run the hard-value checks on Firebird like the other servers.

Today `DelLector` builds the test's expected text for each value. When the target is Firebird, a `Simple` or `Doble` whose `fpclassify` is `FP_SUBNORMAL` is expected as "~", meaning NULL with a note. After the set differences between expected and loaded rows, `AceptoLecturasFirebird` goes further. It pairs leftover rows that agree on every non-real column. It asks the server what `CAST('<digits>' AS DOUBLE PRECISION)` gives for each differing value, and it drops the pair when the server's value equals Firebird's own misreading of the reader's shortest digits. On top of that, `CompruebaDelicados` is skipped when the target is `firebird`.

All of this exists because Firebird 3 reads a decimal to within one unit in the last place, so a script literal holding the shortest round-trip digits can come back as a neighbour. Subnormals were simply refused. The writer for Firebird is being changed, in other files, to spell reals in a form Firebird reads exactly. The comment I am adding to `ValorDelicado` gives that form as a significand times a power of two. With that in place the test's allowances turn from a needed tolerance into a blind spot. The tolerance is also weak in itself. It accepts any row whose mismatches match what Firebird makes of the reader's digits, and that is exactly the case where the reader and the writer could both be wrong and the test would never know.

So I drop the subnormal special case from `DelLector`. Both branches just return `Real` of the float or double. I delete `AceptoLecturasFirebird` together with its helpers `Partes` and `Cientifico`, and the call site that recorded `lecturas_firebird_<tabla>`. Rows must now match exactly or the existing `EXPECT_TRUE(faltan.empty() && sobran.empty())` fails. I keep the "~" for `FechaExtendida` values carrying 100 ns, since that limit belongs to the servers and has nothing to do with real numbers. After the deletion, includes such as `<charconv>` and `<map>` may no longer be used elsewhere in the file, so that needs a look.

Next, `CompruebaDelicados` has to run on Firebird. I give `ValorDelicado` a third condition and choose among `postgresql`, `firebird` and the MariaDB spelling. The Firebird conditions for the doubles must not depend on decimal literals near the range ends, because Firebird may misread those. For the subnormal I use `TASA > 0 AND TASA < POWER(2e0, -1022)`, which is the smallest normal double and exact. For the most negative double I use `-CAST(9007199254740991 AS DOUBLE PRECISION) * POWER(2e0, 971)`. That is (2^53−1)·2^971: the integer fits a double exactly and the power of two is exact. 0.1 and 1/3 keep ordinary spellings. The Currency, date and empty/NULL text conditions are the same SQL as PostgreSQL's.

The text checks need Firebird's own functions. For CR LF I use `POSITION(ASCII_CHAR(13) || ASCII_CHAR(10) IN …) > 0`. For a character outside the basic plane I use a `SIMILAR TO` pattern whose class runs over the UTF-8 encodings from U+10000 to U+10FFFF, wrapped in `%` on both sides. I drop the `!firebird` guard in front of the `bigdata.mdb.gz` check so that it runs everywhere.

What the test should pin down is that every row of every table in the Firebird cases loads with each value exactly as the reader gives it, with no pairing fallback, and that subnormal singles and doubles arrive as numbers rather than NULL. Beyond that, each hard value in bigdata.mdb has to be found on Firebird through a condition that does not trust the reader's spelling. If the writer's new form is still off by one ulp anywhere, the row comparison will now say so instead of quietly accepting it.